Timetable cells always draw their text in black, whatever background colour they are given. When a cell gets a dark background, the text becomes hard or impossible to read. Text should stay black where that reads well and switch to a contrasting colour on dark backgrounds.

Today TimetableCell::setBackground sets QPalette::Base to the given colour and hard-codes QPalette::Text to Qt::black. It does this for the Active, Inactive and Disabled groups. So any dark cell colour produces black-on-dark text. The fix is to choose the text colour relative to the background. A readability helper in the shared paint helpers takes a preferred colour and the colour behind it. I will pass Qt::black as the preferred colour, so light cells look exactly as before and only dark ones change. This matches the title painting elsewhere, which now picks its engraved or embossed style from the colour behind the text instead of using one fixed style.

I would rather not add a per-cell threshold here. That would duplicate logic that belongs in one place. The same readable choice should apply to all three colour groups, so the loop stays. I need to include widgets/PaintHelpers.h. Mid-grey backgrounds are the edge case: whichever side of the helper's cut-off they fall on, I should check the result still reads. A test should set a very light and a very dark background. It should then check that Text stays black on the light one and turns to a contrasting colour on the dark one, in every colour group.